The startup tests still measure wall-clock time. The demo-tree check lets the front end run for three seconds and then stops it. The test-flight checks give the game thirty seconds and assert it was not stopped. On a slow or loaded machine these limits either fail runs that are fine or cut a run short before it has shown anything. They also prove little: a front end that never reached its home screen still passes.

Each run should end by the game's own means, and a real hang should be reported as a hang. The front-end check should also confirm that the home screen was actually reached in every language.

Today the Startup fixture's Run takes a stopAfterMs argument and hands it to RunGame as a deadline. It always supplies the lock directory and the dummy video and audio drivers. The language test passes 3000 so the front end is stopped after three seconds, and it then only checks the exit code. The test-flight tests pass 30000, and one of them checks that run.stopped is false. The trace test calls RunGame directly with the same 30000. The flaw is that a fixed number of milliseconds has to cover both "long enough to start" and "short enough to catch a hang". It can do neither reliably. A front end that dies quietly or never leaves its loading phase can still look like a clean three-second run.

The runner is moving to a model where RunGame has no timeout. A run reports run.hung, which is empty when nothing hung, and other callers can pass a HangGuard to FinishGame. So the fixture's second parameter changes meaning: it stops being a stop time and becomes a list of extra environment entries. Run appends lockDir and the two dummy drivers to that list and no longer passes any deadline. The test flight already ends itself after about a second of flight time, so those calls simply drop the 30000. Where `stopped` was checked, they check that `hung` is empty instead.

The front end never ends by itself; it runs until its window is closed. For that case I use the input table. For each language I write a table.txt in the scratch folder containing "40 state" and "50 quit", and pass it through KELVANDRIST_INPUT. The quit closes the window after the home screen has run a few passes. The test then expects both the output "state 40 screen=FrontHome" and exit code 0, and both messages name the language. This turns a timed kill into a positive check that the home screen was reached. I considered keeping a generous timeout instead. That would only move the flakiness and still say nothing about whether the screen appeared.

The same table file is rewritten on each iteration, which is fine because the runs are sequential. The trace test keeps its own RunGame call, because it needs the trace variable alongside the defaults, and it loses only the deadline. Its second run goes through Run with no extra environment and still checks that no trace file appears. The other suites that used deadlines (entry, input table, font make, main road, damaged tree) need the same treatment, mostly by dropping the timeout and asserting on `hung`.